When a motor controller misbehaves on the serial line, there is currently no way to see what actually crossed the wire. We only have the log lines the tool writes about it. The request is a checkable "Trace serial line…" item in the Configuration menu. Turning it on asks for a file and then records every byte read and written, RTS changes and failed port opens. Each operation (console, test, polling, firmware write, upload, script and so on) should be marked with its name, its outcome and what it reported. Turning it off, or a write failure, ends the recording. This gives support staff a faithful record to diagnose field problems from.

Today every line operation goes through on_line in the main window. It takes a LineGuard::Hold under the caller's "who" string, sets tick_on_line_, runs the action, and then drains deferred work. Nothing in this path records the traffic. The serial class moves bytes and RTS through its backend and only reports to the Reporter. The serial side gets a shared WireTrace that it writes on each device read, write and RTS change, and also on open failures. The main window's job is to switch that trace on and off and to frame each operation inside it.

The framing belongs in on_line, because every operation already passes through it with a human-readable name. The guard's names are phrases such as "the command console" and "the firmware write", which are awkward as trace labels. So I map them to short tokens like console, poll, write and autoflash in a local table, and fall back to the phrase itself for anything not in the table. I create a scoped TraceOperation next to the Hold so its end is written when the action returns. It has to be gone before the deferred queue runs. While it is active I keep a raw pointer to it in operation_ and clear the pointer after the action. That lets message() set each reported line as the operation's text, and lets operation_result(bool) record a verdict. Callers decide what counts as success. For polling, only a detected cycle is marked as a success, because a silent cycle is the normal case and should not be logged as a failure. The firmware write and program upload pass through their return values. I keep operation_ as a plain pointer rather than a member object because the operation's lifetime is the scope in on_line.

The menu handler asks for a file name through a new TraceDialog. If the user cancels, or WireTrace::start fails, the handler unchecks the item. On a start failure it also reports the error both as a log line and in a box. Otherwise it installs the trace on the port and announces the file. The header that starts the file carries the program name and kfu_version, and uses the kPartBytes part size. stop_trace clears the port's trace and unchecks the item. When asked to, it reports the path and mentions numbered parts if the trace rolled past one part. The port's own comment says an operation still under way keeps the trace until its end is recorded, so clearing the port's copy mid-operation is fine.

A write failure has to end the trace without a cascade. After each on_line I check trace()->failed() and stop quietly. The handler is connected to triggered rather than toggled so that unchecking the item from code does not re-enter it.

Tests should check several things. Each operation should appear in the trace under its short name. A poll with no answer should carry no failure verdict. Messages should land in the operation's text. Cancelling the dialog should leave the item unchecked. A failing trace file should uncheck the item without a second handler run.